This app test file carries its own private helpers for writing a text file (creating parent folders), reading a whole file back, and listing the titles of a document template's documents. Another test suite is about to need the same things, since project commands are now being bound on the main frame and will get their own tests. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared version of these helpers that any test can use, with this file's tests and their expected titles and file contents unchanged.

The test file has an anonymous namespace with `writeText`, which creates the parent directories and asserts that `writeFileAtomically` succeeds. It also has `readText`, which calls `readWholeFile` into a string, and `titles`, which walks `DocTemplate::Documents()` and collects each `GetTitle()`. The helpers are generic and have nothing to do with `AppFixture`. The main frame is starting to call `bindProjectCommands`, so project-level commands will probably get tests that build projects on disk and check which window documents open. Those tests will need the same three helpers. Because of that, the helpers belong in a shared test header and not in this file.

I'll move them into the test model fixture header, `tests/model/project_fixture.h`, under the `test` namespace next to the other shared fixtures such as `test::TempDir`. The header's name fits because it already deals with project files. Here I'll include that header. Many call sites use `writeText` and `readText`, so I'll pull them in with using-declarations and leave those calls unchanged. There are only two `titles` calls, so I'll rename that helper to `test::documentTitles`, which says what it returns, and qualify both calls in full.

`writeText` uses `ASSERT_TRUE`, so the shared version has to keep returning void for gtest's fatal-failure macro to compile. It also has to keep creating parent directories first, because `makeProject` and similar code write into folders that don't exist yet. The shared `readText` has to keep returning an empty string when the read fails, as it does now. `documentTitles` must keep document order, because the expectations compare ordered vectors. Both of them rely on the simulator window being last.

No test behaviour should change. The existing cases, `OpeningAProjectLoadsItsWindowsAndAddsTheSimulatorLast` and `MissingWindowFilesAreNamedInOneMessageAndTheRestOpens`, should pass unchanged, including the GBK and UTF-8 names such as "淺.drw" and "数字键盘.dlg". Those titles pin down that the moved helper neither re-encodes nor reorders anything. I still need to check that no other test file defines its own `readText` or `writeText` that would clash once it also includes the shared header.